The Xvfb Windows desktop test quietly skips itself when the Windows test programs were not built. Skips like this hide missing coverage. The test should always run and report a real result. The comment about Xvfb being missing should describe Xvfb as an outside reference, the same way other prerequisites are described.

Right now the body of TheWindowShowsTheComposedDesktop sits inside an #ifndef BRANOX_WIN32_GUESTS block. In a build without the Windows guest programs it hits GTEST_SKIP with "the Windows test programs were not built", so a green run can hide a test that never ran. The WindowsTitle test has the same guard, and the FM Towns BIOS test has a matching DOS_RUN skip. I'm treating all of them as one policy: the guest programs are part of the normal build, so their absence should make the test fail rather than skip. I probably also need to check that the build always produces the guest programs before these tests run. Otherwise removing the guard only turns skips into failures.

Xvfb is different. It is genuinely outside the project, so BRANOX_NEED_X_DISPLAY stays in place. The header comment should point to the outside-references header, where such external prerequisites are handled, instead of saying the test is simply skipped. Elsewhere, flat-window and OSMesa skips move to named macros for the same reason. For this test, what matters is that it runs in every build and still asserts that presents is greater than zero.